The legal display is supposed to appear with its window-manager frame, including the title bar, at the X, Y given to LegalQS540_Init, and to go back there every time it is shown. Under a real window manager this fails on the first showing: the client area lands at X, Y and the title bar sits above it. Our desktop test does not catch this because it asks Qt where the frame is, and Qt's answer is the same one the placement code relies on. The display must land correctly, and the test must check against where the X server actually has the frame.

The display test in this file currently calls the fixture's Init(100, 200). That helper probably initialises the library without an owner window. The test decides whether the display is framed by checking whether frameGeometry() differs from geometry(). It then waits until frameGeometry().topLeft() equals the requested point. The flaw is that this is Qt's own idea of the frame. The window manager reparents and frames the window some time after mapping, and Qt learns the frame size without any event that the placement code could react to. The code in DisplayWindow::CorrectPlacement computes its correction from the same frameGeometry(). So the test and the code under test share one blind spot, and the test cannot tell whether the frame really sits at X, Y.

On the library side I am making PlaceFrameAt ask the window handle for a frame position as well as calling move. I am also starting a short polling timer, every 20 ms for up to 3000 ms, that keeps calling CorrectPlacement until the frame is where it belongs. While the display's own frame margins are still unknown, CorrectPlacement borrows them from the owner's window, since the same window manager draws both frames alike. That fallback only helps if there is an owner, and in real use the main window owns the display. The test therefore has to reproduce that arrangement: create a QWidget owner of fixed size, show it, wait until it is framed, and pass its winId to LegalQS540_Init with X = 100 and Y = 200. For the second Init I pass 0 as the owner. I expect that keeps the existing display and owner, but that still needs a look in the init path.

For the truth about the frame I am going to the X server with xwininfo rather than trusting Qt. FrameOnScreen runs xwininfo -tree on the window id and reads the "Root window id:" and "Parent window id:" values. If the parent is empty or equals the root, the window is not framed and the function returns an empty rect. Otherwise it runs xwininfo on the parent and reads the absolute upper-left X and Y, the width and the height. Framed() then becomes isVisible() plus a valid rect from that query. One edge case is a window manager that nests frames, where the immediate parent is only an inner decoration window. The test window manager probably reparents once, but a failure there would show up as an offset, not a crash.

For readable failures, a small Where() helper reports the frame as X sees it and the client position as Qt sees it. I attach it to each wait for the frame to reach a point and to the check that the client top lies below Y, which proves the title bar is above the client area rather than above Y.

The drag step needs care. display->move(400, 400) positions the client area, not the frame, so the old wait for the frame to reach exactly 400,400 would never be true against the real frame. What matters is only that the display moved away from 160,300. So I wait for the frame to differ from that point, then hide and show it, and expect the frame back at 160,300.

The test therefore pins down three things, all against the X server's view. The frame sits at the first X, Y on the first showing, with the client area below it. A second Init moves the frame to the new point. A hide and show after the user moved the display returns the frame to the last X, Y.